On some machines the help viewer shows every help page as raw HTML source instead of rendering it, and non-ASCII text comes out garbled. This happens where no installed program claims text/html, so the viewer's toolkit decides the .htm pages are XHTML and falls back to showing them as Latin-1 text. Help has to render the same on every machine, whatever MIME associations happen to be installed, and the viewer should still inherit the rest of our environment.

Right now start_program hands `environ` straight to posix_spawnp, so the viewer sees exactly what we see. Its toolkit types a page by extension through the shared MIME database. That database lists "*.htm" under both text/html and application/xhtml+xml, and when no program claims text/html it takes the second, so the page is shown as source. The toolkit honours wx_filesys_no_mimetypesmanager=1, which makes it map htm and html to text/html by itself. I want that setting for the child only. Calling setenv on our own process would leak it into everything else we spawn and would change global state in a program that may have threads. So I build a separate vector of char* for the child. It copies every environ entry except those starting with "wx_filesys_no_mimetypesmanager=", adds our constant, and ends with nullptr. I match on the name including the '=' so a variable whose name only begins the same way is kept. Filtering out any existing value means the child gets exactly one entry and not two conflicting ones. The constant is a string_view over a literal, so data() is null-terminated and it outlives the spawn. I also guard against a null environ.

The test should pin down two things. An unrelated variable we set must reach the viewer, and when we have set the toolkit variable to 0, the viewer must see exactly one entry, "wx_filesys_no_mimetypesmanager=1".